When the interface language is changed in Options, the main window rewrites its menus, tabs and page captions. The status bar parts that hold interface words, such as the text indicators and the encoding, keep the old language until something else refreshes them. The files list page should also take its texts from the newly loaded language, like the other pages, so the whole window switches language together.

Today ApplyInterfaceTexts reads services_.texts and hands it to the actions, the four tab captions and three of the pages. FilesListPage::ApplyTexts takes no argument, so it presumably gets its words from somewhere of its own. Afterwards, only the Files List notice is rewritten, and only when that page is current. The status parts that show indicator words or the encoding name are left as they were. They are probably rebuilt only on the next page or editor change, so after a reload they stay in the old language. I want the loaded texts passed in explicitly, as ApplyTexts(const InterfaceTexts&), so that one source feeds every page. DesktopApp::ReloadLanguage then passes localization_.texts and the constructor passes services_.texts. FilesListPage::ApplyTexts also gains the texts parameter, and its definition has to be updated to match.

At the end, the status parts are redrawn for the current page. On a text page I call RefreshIndicators, and on any other page I call ShowEncoding. Both probably already exist for page switches, so reusing them keeps the wording in one place. The Files List notice is still set first. The header comment and the MainWindowServices comment need the new name. A test should reload the language on a text page and on a non-text page, then check that the indicator, encoding and files-list captions show the new language.